The test sources don't follow a consistent format. Long lines, one-line lambdas, packed vector literals and out-of-order includes make them hard to read and make diffs noisy. They should match the project's formatter and naming style throughout, and test behaviour must not change.

In this sim test, the `expected` vector of native names for a frame is packed several names to a line. It lists player_character, entity_position, two prompt_group_page, screen_effect_stop, two request_texture_dictionary, zone_at_coords and six hash_of_name. Related test files have the same problems. Their lines run past the column limit, and their one-line lambdas pack several statements onto a line. In one, `<bit>` sits before `<algorithm>` in the includes. Native hash constants appear as upper-case `NATIVE_...` names where the renamed constants are lower-case `native_...`; that rename probably has to land wherever the hashes header is used.

In this file I only reflow the literal so each name sits on its own line. The order and the count of the entries stay exactly the same, because the test compares the sequence for frames 1 and 2 with `EXPECT_EQ`. Any reorder, or a dropped duplicate such as one of the six hash_of_name entries, would change what the test asserts. One name per line makes later additions read as one-line diffs. No new test is needed: the existing assertions have to keep passing unchanged, which shows the reformat is behaviour-neutral.